The test of exact smoothing placements covers shifts, exact scales, a quarter turn, negative canvas coordinates and a nearly straight seam, but no small turns or near-whole scales. Those are exactly the placements where a measured sample pattern gets moved along a row instead of being measured again. We want that case checked against the reference, so that reworking how patterns are measured cannot quietly change the output.

I am reworking MeasurePattern. Measuring each sample's room along X, Y and distance is only needed when a pattern will later be moved, so that work will be skipped when it is not needed. When all four corner samples land in the same distance level, I want to skip the per-sample distance work too. Every sample then takes class 0, and the distance room comes from the corners' smallest and largest distance. This relies on the claim, stated in the comment, that coordinates are monotone in the sample column and row, so the corners bound all the samples. If that bound or the room arithmetic is wrong, the error only shows when a pattern is actually moved along a row. That happens at turns and scales close to whole ones, and the current exact-placement cases never produce it.

So the test gets two new placements. One turns image 2 by about 3 degrees at scale 0.96. The other turns it by about 181 degrees at scale 1.02, which reverses the direction and scales up instead of down. Both keep the same image 1 seam endpoints as the quarter-turn case. I am choosing offsets like 0.3 and 0.1, which are not exact in binary, so that samples do not land on pixel edges by accident. The rows then walk through runs where the pattern is reused, and the output has to match the reference just as the existing placements must. The header comment also needs to mention small turns.